When a player clears the name field after a game, the highscore entry silently gets the previous player's name, or "unknown" on the first game, so a score can be credited to someone else. An emptied field should be recorded as "unknown". The field should also start pre-filled with the last name actually typed, so a returning player can just press Enter.

Today the constructor seeds playerName_ with "unknown". handleNameEntry overwrites it only when the typed text is non-empty, then passes playerName_ to highscores_.add. So an empty field silently repeats whoever typed last. The field itself is never refilled by the game; it just keeps whatever text it had. Because the field and the recorded name come from different places, what the player sees and what gets stored can disagree. I want the field to be the only source. Whatever it holds on Enter is what goes into the table.

So I will pass typed straight to highscores_.add. I rely on the table storing an empty name as "unknown", which is what the tests expect. That mapping still needs a look in the highscore code, since the old comment says an empty name would not read back from the file. playerName_ keeps only the last name that was really typed. It is updated only when the entry is actually recorded (player_ == nullptr), and never to an empty string. Its "unknown" default goes, so the first prompt shows an empty field, not a fake name. startNameEntry then sets the field to playerName_ before showing it. The test should run three rounds. The first round offers an empty field and the player types Ann. The second offers Ann and the player clears it. The third offers Ann again and the player types Bob. The expected names are Ann, unknown, Bob.